The shape page writer and the shape decoder take the whole converter context, so the shape code depends on the driver's full state. They should take only the shape layer's own part of that state. That keeps the layers separate and lets shape code be used and tested without the full converter.

Today ShapePage's constructor, its ctx_ member and PlaceShapePage all take a ConverterContext&. The fields they use all belong to the shape part of the state: m_nFlaFormat for the level, m_nWriterError, m_nShapeHeadPos, and probably the work folder for placing the page. The converter context is now being split into stacked parts. ConverterContext derives from TimelineContext, and the shape part is a base further down that chain. So I can narrow the parameter to ShapeContext& without losing any field. A ConverterContext still converts implicitly to it, so callers in the driver do not change.

The header moves its include to shape/shape_context.h. The comment that mentions ConverterContext::m_nShapeHeadPos changes to ShapeContext. ShapeDecoder, BuildShapePage and ConvertShapeTag narrow the same way, so the whole shape path stays consistent. The decoder's work_folder include moves under fla/. I still need to check that m_nShapeHeadPos and m_nWriterError really live in ShapeContext or one of its bases. A test should build a bare ShapeContext with a work folder and check that PlaceShapePage and BuildShapePage write the same page bytes as before.